Trace output from a movie's first frame is lost. The trace sink can only be attached after the movie is opened, and by then the timeline has already been built. That build may already have run scripts that call trace. Both the corpus test runner and the command-line trace option should capture every traced line from the very start, so that expected traces match.

Today MoviePlay::open parses the file and constructs a Timeline. Callers then use setTraceSink on play->timeline() to attach their sink. The corpus case appends to o.traced, and the command-line tool prints when trace is set. If constructing the timeline already places frame one and runs its actions, or will soon do so now that scripts get a machine and per-clip objects, those traces go to an empty sink. A setter after construction cannot fix that ordering. So I want the sink given at construction time. Timeline takes it in its constructor, MoviePlay passes it through, and open gains a defaulted trace parameter so existing callers still compile. The setter goes away, so nobody can attach late by mistake.

In this file, the corpus runner hands its lambda to open. The lambda captures o by reference, and o outlives play, so that is fine. Leaving the argument empty must stay valid, which covers the command-line path without the trace option. A corpus test with a trace in the first frame should pin this down.